The test helpers for reading a label's text are duplicated. The main-window test has its own caption helper tied to the main form, and the calibration test defines a local lambda for its status label. Tests should share one way to read any window's label text, so test code stays consistent and short.

Right now the calibration test builds a local `status` lambda that fetches `child<QLabel>(calibration(), "statusLabel")->text()`. TestMainWindow carries its own `caption(const char*)`, which works only on `form()`. Both do the same thing, a child lookup followed by `text()`, against different windows. I want the shared fixture to own one static `caption(const QObject& window, const char* name)`, with a convenience overload that defaults to `form()`. Then the main-window tests keep calling `caption("...")` without edits. The fixture needs `<QLabel>` for this.

In the calibration test I pass `window` directly rather than going through `calibration()`. `window` is the object the test already clicks `saveLabel` and `resetLabel` on, so reading its `statusLabel` is probably equivalent. That still needs a check, since `calibration()` might resolve a different object. The "Saved" and "Reset" prefix assertions should pass unchanged, and TestMainWindow should still compile without its removed member.